CGdipButton reports a press twice: once through Qt's clicked() and once through its own Command(controlId) signal. Owners should have a single way to react to a press. The button should expose only the standard clicked() signal, and the header comment and tests should match.

Right now the CGdipButton constructor connects QAbstractButton::clicked to a lambda that emits Command(ControlIdOf(this)). The header comment calls clicked() "the button's command" and says it is "also emitted as" Command(controlId). Having two signals for one press is redundant. It also invites an owner to connect both and handle a press twice. An owner that needs the control id can probably get it some other way, since the constructor still takes a controlId. So I am dropping the Command signal, its declaration, and the forwarding connection. I am not reworking clicked() to carry the id. Any owner still connecting to Command needs a look and must move to clicked().

The two-state button test spies on Command and asserts that the first argument is 1015. I am pointing its QSignalSpy at QAbstractButton::clicked and dropping that id assertion. The test should still check that the picture flips on each press and that exactly one click is recorded after the first press and release. The header comment should say only that clicked() is the command.